Setting the row count of a GridModel to zero currently reports a row removal covering the whole range. For models with many rows, attached views then do per-row work that is expensive. Emptying the grid should let views refresh in one step instead.

Today setRowCount handles shrinking in a single branch. It announces beginRemoveRows from the new count up to m_rows - 1 and, when the new count is zero, calls clearTexts instead of trimming m_cells cell by cell. So even a full clear goes out to views as one remove-rows notification covering every row. A view attached to a long list then processes that range row by row, which is wasteful when everything is going away anyway.

I'm giving rows == 0 its own branch that wraps clearTexts and the reset of m_rows in beginResetModel/endResetModel. Each call stays guarded by notify, as the other branches are. A partial shrink keeps the remove-rows path unchanged: forget the trailing cells, resize, compactIfWasteful. The remaining question is whether clearTexts leaves m_cells and the text storage in the same state the old path did; it probably does, since the old path already relied on it. A test should check that clearing a populated model emits modelReset and not rowsRemoved, that rowCount then returns zero, and that shrinking to a nonzero count still emits rowsRemoved with the right bounds.